The model tests for enumeration fields only check the JSON text after a decode/encode round trip. If a decoded enumerator were paired with the wrong name, for example "rebase" decoding to squash while squash writes back as "rebase", the round trip would still look correct and the tests would pass. I want the tests to check the enumerator that callers of the decoded model actually see for every wire value. That covers merge style, object format, access mode, state type and attachment type. A swapped mapping in the decoder would then fail a test.

Right now the merge-style test goes through each of the seven strings a forge sends. For each one it sets "/default_merge_style" in the repository fixture, calls roundtrip<fj::Repository> and looks for the same string in the output. It also checks that an unknown value, "fast-forward", fails to round-trip. That proves every name is accepted and comes back out. It does not prove what the name means inside the model. If the name-to-enumerator table were consistently permuted, decode and encode would cancel each other out and the text would match. The text alone cannot catch that kind of mistake, so the assertion has to be made on the decoded value.

For merge style, I'll swap the plain list of strings for pairs of wire text and the expected fj::MergeStyle enumerator. Each case decodes with fj::decode_repository and compares default_merge_style to the enumerator. I'm keeping the text check by running fj::to_pretty_json on the decoded repository, so the write direction is still covered. The negative case also changes to call decode_repository directly, because failure to decode is what matters there. Calling the decoder directly is better than pushing more through the generic roundtrip helper, because the helper only hands back text and never exposes the model.

The other enumerations need the same treatment, so I'll add a second test for them. Two small lambdas, repo_with and issue_with, copy a fixture, override one JSON pointer and return the decoded model with .value(). If the decode fails, that throws inside the test, which reports clearly enough. The test covers these fields: object_format_name with sha1 and sha256; AccessMode through "/repo_transfer/teams/0/permission" with none, read, write, admin and owner; the issue's StateType with open and closed, plus the milestone state "closed" so the nested use of the same enumeration is hit; and AttachmentType through "/assets/0/type" with attachment and external.

This depends on the fixtures. repository.json needs repo_transfer with at least one team, and issue.json needs a milestone and at least one asset. Otherwise at(...) on those pointers, or the dereferences of repo_transfer, teams and assets, won't work. I'll need to confirm that before relying on it. The enumerator names I use must also match the generated enums, and it is probably worth a look at the header to see whether names like rebase_merge and fast_forward_only are spelled that way. The looped cases get SCOPED_TRACE or a streamed label so a failure names the offending string.

What the tests need to pin down is simple. Every documented wire string decodes to the enumerator with the same meaning, and writing that enumerator produces the same string again. An unknown merge style still fails to decode. No decoder or encoder code changes for this. The work is only in the tests, which now check meaning and not just a symmetric round trip.